The description reader currently exports every imported description by itself, so the model layer depends on the driver's exporter, and reading imports can't be done without writing projects to disk. The run should still export each import into its root as soon as it is read. Reading alone should be possible, for example in tests.

Today the reader's ImportDescription calls ExportProjects directly after LoadProjectFile succeeds, so the model reaches up into the driver. It also uses raw getcwd, chdir and realpath. Any caller that loads a workspace with imports gets project files written. The reader test can only check the result by reading back generated .xcodeproj files. I'd rather have the workspace carry an optional callback, exportImport, that MakeImportWorkspace copies down to imports. When the callback is unset, imports are only read. The reader then drops its driver include and takes its directory work from base/disk.

Here in RunQev I install ExportProjects as that callback, which keeps the current behaviour. I also create one DirectoryListings for the whole run and point the workspace at it so FILES searches share cached listings. Those listings are relative to the current directory, and they go stale once an export writes files. So the reader has to clear them after entering an import root and again after loading and exporting. The test should record each handed import's name and directory, showing that every import is handed over while its root is the current directory.